The report commands still work around the document and window plumbing rather than through it. They read the document's bond list through a raw public pointer. Save as PDF borrows its save dialog from the interchange (import/export) area. The report progress window gets the view as its parent directly. The rest of the inventory UI is moving to the document's accessors, a shared file-dialog service and one parent-window convention. Report preview, the year prompt, report enabling and PDF saving should work exactly as now, but on the same footing, so the document's internals and the dialog layer can change without the report code breaking.

Right now `SaveAsPdf` calls `InterchangeFileDialog()` to ask for the file name. It suggests the base name of the document's path, or of its title when there is no path, and adds ".pdf" if the user left it off. `AskReportYear` passes `*view.GetDocument().bondList` to `CReportYearDialog`. The enabling lambda in `RegisterReportCommands` passes the same dereferenced pointer to `IsReportEnabled`. `PreviewReport` opens the document's progress window with `&view` as its parent. Each of these depends on something that is moving. The file dialog is being relocated into the controls layer as a general service that is no longer tied to interchange. The document is hiding its bond list behind an accessor. The progress window's parent is now meant to go through the same conversion helper that the retire, delete, sort and undo paths already use, not a bare widget pointer.

I'll follow what the neighbouring files already do. I'll include the relocated dialog header and call its save overload that takes a filter list, with the same arguments and filter index as now. I'll read the bonds through the document's bond-list accessor in both the year prompt and the enabling check. I'll wrap the progress parent with the parent-window helper. I could keep a local alias to the old interchange header, but that would keep report code tied to an unrelated feature. I could also keep dereferencing the pointer, but that blocks the document from making it private.

Edge cases need care. The relocated service adds an inventory extension when it saves through its single-filter overload, so I have to make sure the list overload I call does not quietly append ".tvx" to a PDF name. The existing ".pdf" check then stays correct. An unsaved document must still fall back to its title. Tests should pin these: the suggested PDF name and the added extension; that the year dialog and `IsReportEnabled` see the same bonds the document holds; and that preview opens and closes the progress window once, with a parent derived from the view.